The documentation comment on encodeStream no longer matches how Coding::Best decides whether to try bzip2. It speaks of a deflate trial showing that deflate "wins by far". The comment should state the actual rule, a size cutoff, so callers and reviewers can predict which coders run.

The comment above encodeStream describes Coding::Best correctly in most respects. It keeps the smaller of zlib and bzip2, picks zlib on a tie, sends data that a quick deflate trial cannot shrink out at once as stored zlib blocks, refuses Coding::Stored, and emits only the method byte for empty data. The one stale sentence says bzip2 is skipped when the trial shows deflate already winning by far. The rule the comment should state is a size cutoff: data under 4 KiB, where bzip2 does not beat deflate. I still need to confirm in the implementation that this is the threshold actually used. I'm changing only that clause and leaving the rest of the contract as it is.

The neighbouring tests pin the behaviour the comment promises. For incompressible noise, stats.stored is 1 and no deflate, bzip2 or zopfli time is charged. The first block is stored, the size stays within the framing bound, and the stream decodes back. A compressible text gives stored 0 and exactly one of zlib or bzip2 chosen.